Expanding a volume in the catalogue tree for the first time builds a node for every folder it holds, at every depth, before anything shows. On a volume with many thousand folders the tree stalls while that happens. The volume should open at once and show only its top folders. Deeper folders should appear when their parent is expanded, or when something asks for them. Selecting a folder key deep inside the volume, and code that walks the tree, must keep working.

Today MakeFolderNodes takes the FolderTree and a makeNode callback. It makes a node for every row in tree.top, then works down through tree.children with an explicit stack, so every folder in the volume is made in a single pass. Each child is hung on its parent as soon as it is made, so if makeNode raises part-way, each node made so far is still deleted exactly once. I want the helper to make just a slice: start from any list of rows, the second argument, and go down a given number of levels, where levels 1 means those rows only. The caller can then make a volume's top folders first and, later, one folder's children. I carry the level in each stack entry and push a node only when it will get children, which keeps the ownership rule unchanged. makeNode now learns whether the node's children are being made in the same pass, so a node left without children can still show an expand button. A levels value below 1 returns an empty vector.

The tree side has to change with it. It keeps each loaded volume's rows and FolderTree, and makes nodes on expand, on selecting a key, and on walks. TVFill and a failed fill must drop that stored state. Tests should check that levels 1 and levels 2 give the right nodes and childrenMade flags, that the order of first is kept, and that when makeNode raises mid-way nothing leaks and nothing is deleted twice.